Three UI classes that run work on a worker thread (the folder-choice view, the open-URL dialog and the convert-session execute controller) each implement the task-observer callbacks themselves. Each also carries its own copy of the exception-to-message helper and its own queued hop back to the GUI thread. This should live in one shared place, so that the classes only state what happens when a task ends or reports progress.

Today TFolderChoiceView privately inherits TTaskObserver, and TOpenUrlDlg and TConvertSessionExecuteController do the same. Each one stubs out TaskStarted and TaskMessage. TaskFinished and TaskFailed each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. TaskFailed first turns the exception_ptr into text with an identical MessageOf, which returns e.what() or "Unknown error.". The dialog also queues TaskProgress. The runner gets *this as its observer. I want a single GUI-side observer, TGuiTaskObserver, in ui/pages/GuiTaskObserver.h. It takes a QObject context, an end callback of (int outcome, const QString& error), and an optional progress callback. It does the exception formatting and the queued delivery itself. This is better than a shared base class, because the classes no longer expose observer overrides at all. It also keeps the per-file lambdas down to one line.

In this view the Observer member is declared before Runner, so it is built first and Runner can be constructed from it in-class, and the constructor stops passing *this. ScanEnded still gets an empty string on success and the message on failure. The controller's RunEnded now takes the raw outcome and works out success as "no error and outcome equals Success". Tests should check that a thrown exception reaches ScanEnded as its what() text on the GUI thread, that a plain finish gives an empty error, and that progress still reaches the dialog through the queue.